The installer builder's pack command gives almost no control today. It has only a store-or-deflate switch, it cannot code-sign the uninstaller or the finished installer, and it says nothing about where entry times come from. Release builds need a choice of compression level, signing of both the uninstaller and the installer through the publisher's own tool, control over compression threads, and byte-for-byte reproducible output. The usage text and exit codes must describe all of this, including what happens when signing fails.

The usage string for pack currently lists only --stub, --out, --store and the items, and says entries are deflated unless --store is given. The exit codes stop at 2. The new installer-writing code takes settings for a level from 0 to 9 with a default of 6, a sign command applied to uninstall.exe before it is packed and then to the finished installer, and a thread count where 0 means one per processor. Entry times come from the source file in UTC and are clamped to SOURCE_DATE_EPOCH when it is set. The help text has to say all of that, or users cannot find or trust these options.

I'm keeping --store but describing it as --level 0, so existing scripts probably still work. The text also says that data deflate cannot shrink is stored anyway. For --sign it explains the {in} and {out} placeholders, which become quoted paths, and that a command without {in} signs {out} in place. It also mentions that a certificate table already on STUB is removed, because a signature copied along with the stub would be wrong once the payload is appended. Directory items are packed in name order, and I'm stating that because reproducibility depends on it.

Signing failure needs its own exit code, 3, separate from 2, and the text says no installer is left in that case. That matches WriteInstaller writing to a temporary file and renaming it only at the end. The argument parsing for --level, --sign and --threads still needs a look, including rejecting a level outside 0 to 9. Tests should check that two runs with SOURCE_DATE_EPOCH set give identical bytes, that a failing sign command exits with 3 and leaves OUT as it was, and that --store gives the same result as --level 0.